Traffic log rows do not record when each datagram was sent or received, so the log view cannot show a time column. Each record should carry its own wall-clock moment, taken as the datagram is read or just before it goes out. That way users can see when traffic happened and compare the timing of packets.

Today TTrafficRecord holds the payload, a code-page-932 comment, and the peer address and port, with nothing about time. NewTrafficRecord only sizes the zeroed payload, treating a negative length as 0. Records are made the moment a datagram is read or just before it is sent, so stamping the time inside NewTrafficRecord catches every record with no need to touch each call site. Setting it later in the callers would be easy to miss. I'll store microseconds since the Unix epoch, in UTC, as a plain int64. That keeps the struct simple and lets the view format it however it likes. A small WallClockMicroseconds helper built on system_clock wraps the clock so the same source can be reused. Time defaults to 0 for records built any other way.

Beyond the header, the log view's delegate has to paint a leading time column from a separate header, using FormatLogClock. It also has to find the record whether the list shows the log model or the filter model. A test should check that a fresh record's Time lies between clock readings taken before and after it is made, and that the negative-length case is still stamped.